When the hall of fame file is damaged, the test only checks that the notice mentions the set-aside file name. It should pin the whole sentence, so that what players read is fixed and any change to the wording shows up deliberately.

The test writes damaged bytes to the hall of fame file and constructs a HallOfFame on it. It expects best() to be empty and the bytes to be copied to a file with the ".damaged" suffix. For the notice, it only checks that takeNotice() contains "halloffame.txt.damaged". That passes for any wording, including a garbled or half-built sentence, as long as the file name appears somewhere. I want an exact EXPECT_EQ against the full text: "The hall of fame could not be read; it was set aside as halloffame.txt.damaged."

The notice probably names only the base name and not the full path, since the temporary path is not part of the expected string. I need to confirm that in HallOfFame before relying on it. The replay test tightens its check in the same way, expecting "line N: the window is damaged". There N is computed from the recording itself rather than hard-coded. The other assertions here stay as they are.